Building a message from its pattern is slowed down, for messages with no attachments, by an extra pass over every finished message. Each such message gets its attachment section (the part between the attachment open and close comment markers) removed only after all tags are filled in, so the full text is searched and rebuilt again for every message. Pages with many attachment-free messages pay for this repeatedly. The output should stay the same: messages without attachments still show no attachment section, and messages with attachments are unchanged. The work should no longer repeat for each message.

Today `CreateTable1` calls `FillPattern` to put the record's values into the message pattern. `FillPattern` already keeps a cache in `m_patterns`. For each pattern source and slot table, it cuts the pattern once by replacing each tag with a mark byte plus a letter. Later fills then only stitch the stored pieces and values together. After that, if `rec.attach.GetSize()` is zero, `CreateTable1` runs `text.Replace("<!--ATTACH-->", "<!--/ATTACH-->", "", false)` on the filled result. That scan and rebuild of the whole message repeats for every message without attachments, although the block to drop is the same each time.

The fix is to do the drop once, inside the cut. I want `FillPattern` to take a `bDropAttach` flag that defaults to false, so other callers keep their behaviour. When the flag is set and the pattern can be cut, I remove the first attachment block from the copy of the pattern before the tags become marks. The cached pieces then already lack the block. The flag has to be part of the cache identity. The same pattern is used both with and without attachments, so `SCutPattern` gets a `bDropAttach` member and the lookup compares it along with `pSlots` and the source text. Otherwise a cut made for one case would be handed to the other.

`FillPattern` also has a fallback. When the pattern already contains the mark byte, or there are more than 26 slots, it sets `bWhole` and fills by calling `Tag` directly. On that path I keep the old order: fill first, then drop the block from the filled text, with the flag now handled inside `FillPattern`. I considered doing the drop per message in every case, which is simply the current code. But the point is to move it into the cached cut, so the fallback is the only place it stays per message.

One edge case needs a look. In the cut path the block is now removed before the tags are placed, while before it was removed after. For tags with `bAll` set, or tags that do not appear inside the block, the two orders should give the same text. A tag that is filled only at its first occurrence, and whose first occurrence lies inside the attachment block, would now land on a later occurrence instead. The message patterns probably do not do this, but it is worth checking the templates. Another consequence of the new order is that filled values are no longer searched for the attachment markers on this path.

In `CreateTable1` I compute `bNoAttach` once, pass it to `FillPattern`, and return directly when it is true. The branch for messages with attachments stays as it is: it takes the block with `GetToken`, builds the links and inline views, and puts the part back with `Replace`. I also turn the two marker literals into shared constants, `s_szAttachOpen` and `s_szAttachClose`, so the cut, the fallback and `CreateTable1` cannot drift apart. The header declaration and comment need updating for the new parameter.

A test should render the same pattern for a record without attachments and then one with attachments, in both orders. It should check that the first output has no attachment block, and that the second still has its links and views, which shows the cache keeps the two cuts apart. It should also cover a pattern containing the mark byte, to exercise the `bWhole` path, and compare outputs with what the current code produces.